The batch-setting matrix window in the voucher-making screen can save its header pairs to a file, but nothing checks what that export puts into a workbook. We want it pinned down that saving to .xlsx keeps row numbers as real numbers and table names as text. Otherwise a regression could quietly turn numbers into text or the reverse in users' spreadsheets.

The BatchSetting test already moves through the matrix. It sets the source chooser to empty and clicks back to the header tab, and at that point the grid should hold the header pairs again. I first assert g()->rows() is 7 so the export has a known shape. Then I drive w->Operating("savefile") through the save dialog. The session's onModal hook casts the dialog to a QFileDialog, selects a path in the test's temporary folder and accepts. That is the same pattern the value-archive export test uses, so I need QFileDialog in this file.

To read the workbook back I reuse the shared printtest::xlsxRows helper from the print-files support header, which means including that header here. It gives the first sheet one line per row, with cells as Python reprs: numbers bare, texts quoted, joined by tabs. I expect 7 lines, the heading plus six pairs. For each data row r I check that the line starts with r, a tab and a single quote. That pins down two things: the row number is written as a number and not as text, and the next cell, the table name, is written as text. I check prefixes rather than full rows so the test doesn't depend on the exact table names. I put the exported line in the failure message to make a bad row easy to find. After the export the test goes on to the body tab as before.